The ScanTree Builder takes a bare bool to decide whether the tree's name pool is the source pool itself or whether names must be copied into it. Call sites read as an unexplained `true`/`false`, which makes it easy to pass the wrong value. Make that choice explicit and self-describing at every call site.

Right now Builder's constructor takes `const NamePool& src` and `bool adopt`. It stores the bool in `adopt_` and opens a writer on the tree's `names_`. At the call sites, `add_entry` passes `adopt` through, while `rescan_subtree` passes a literal `false`. When adopting, the source is the tree's own `names_`, so names can stay as they are. Otherwise each name has to be copied from the entry's pool. A reader of `Builder(*this, entry.names(), false)` cannot tell what `false` means, and flipping it would quietly keep handles that point into the wrong pool.

I'll add a small scoped enum `Names { Adopt, Copy }` inside Builder, with a comment saying what each value means. The internal `adopt_` bool stays as it is, so the build logic doesn't change. The two call sites need updating: `add_entry` maps its local bool to the enum, and `rescan_subtree` uses `Names::Copy`. Because this only changes the parameter's type and not the build logic, existing tree-building tests should pass as they do now. Still, a rescan check that names read back correctly would catch a wrong mapping.